When a second copy of zarta starts, it asks the running copy to raise its window, and the running copy answers even when it has no window it can show. The second copy then quits, believing the request was handled, and the user is left with nothing on screen. The running copy should only confirm the request when it actually brought a window forward.

Right now serveRaiseRequests accepts a connection, checks the peer with peerIsUs, reads a message the size of the expected request, and if it matches it calls onRaise when one is set and then sends the reply regardless. So the reply tells the asking copy "handed over" even when onRaise is null or could not do anything. The asking side, probably in sendRaiseRequest, treats any reply as success and exits. The fix is to let the callback say whether it raised a window: onRaise becomes bool (*)(), and the reply goes out only when the request matches, onRaise exists, and it returns true. With no reply the asker waits until its deadline instead of leaving at once. I'd rather not add a separate "refused" message, because the silence-then-deadline path already exists on the asking side.

The new signature has to be passed through listenForRaiseRequests and claimOrSignal, and whatever callback callers hand in (plus the header) must be changed to return bool. That still needs checking. A test should cover three cases: a callback returning true produces the reply, a callback returning false produces none, and a null callback produces none. In the last two cases sendRaiseRequest should report that nothing answered.